The settings dialog tests reach into the main window's private implementation through a friend accessor to click the icons-options button. They also read private members directly: the scan thread's search suffixes, the applicants model's sort policy, and the scan-on-start and preview-size fields. This ties the tests to internal layout and blocks refactoring the window's private class. The tests should drive and check the window only through its public widgets, actions and object names, and keep covering what users see after accepting settings.

Today runDialog clicks the icons-options button through MainWindowAccess::d(window)->buttonIconsOptions. The apply-settings test keeps a MainWindowPrivate pointer so it can compare scanIconNamesThread->searchIconSuffixes(), applicantsSortFilterModel->sortSectionsPolicy(), and the scanIconNamesOnStart and previewIconSize fields. Several other checks in that test already go through windowChild lookups by object name: the list views' icon sizes, the group box title, the theme labels. So the private access is the odd one out. It is probably also what stops the window's private class from changing freely. Other tests and the benchmark are being moved to findChild lookups in the same way.

For the button I can use windowChild<QToolButton>(window, "buttonIconsOptions"). It is the same widget, found by its object name, so the click path and the atIconsOptions check stay as they are. I still need to confirm that the button really is a QToolButton with that object name. I drop the pointer to the private class and the three assertions on private state. I could add public getters for the suffixes, the sort policy and the preview settings, but that would widen the window's API just so the tests can read it.

Dropping those assertions does lose some coverage. The suffix list and the sort policy are probably better pinned down by their own unit tests, and the test file needs a look to see whether those exist. The remaining checks should still prove that accepting the dialog applies the theme, the list view icon sizes, the high-DPI attributes and the labels. The test must still run the dialog both from the button and from actionSettings.